The coupon sale registration dialog's OK handler repeats the same confirm boilerplate as other registration dialogs: call the engine, catch engine errors, show any message, keep the dialog open, otherwise accept. This should live in one place so every dialog behaves the same.

Right now btnOkClick in TFrmRegistry2 builds the input, then calls CouponSale::confirm inside a try. If that throws EngineError, it takes e.message() as the result. Any non-empty message goes to Dialogs::message and the dialog returns without closing. Otherwise it calls accept(). TFrmProRegistry has the same block around ProgramRegistration::confirm, so the logic is copied. I'm moving it into a shared ApplyInput helper. It takes the dialog, a lambda that runs the confirm, and an OnEngineError policy. Here I pass OnEngineError::Stay, because an engine error must keep the dialog open, just as it does today.

Using a lambda keeps each dialog's confirm signature as it is. Once the call goes through the helper, this file no longer uses the Dialogs.h include, so it goes. Whether EngineError.h is still needed here should get a check. A test should show three things: a non-empty message is displayed and the dialog does not accept, a thrown EngineError displays its message and stays open, and an empty result accepts.